Several of the monitor's test files each build the same windowless monitor rig by hand. Each one has its own scratch folder, game-server double, settings pointed at that double, transport with an activity log, UI state, scripted prompter, list store, player list, Skelvar log, and a session built on top of them. The copies are starting to drift, for example in how idleness is checked and how a free server is served. I want one shared rig base that these tests build on, so a change to the setup lands once and every test keeps behaving as it does now.

In this test file, Rig declares its own QTemporaryDir, GameServerDouble, Settings, an RconTransport built with kWait, UiState, ScriptedPrompter, ListStore, PlayerList, SkelvarLog and a MonitorSession. The constructor then sets the activity log path, the log path and the list folder, copies the double's host, port and password into txtSVR, txtPORT and txtPWD, and creates the session. The engine and enforcement test files repeat the same block almost line for line, some with a userinfo map and a dumpuser handler as well. Apart from those, the only real difference between the copies is the reply wait: kWait here, 10 in one file, and a waitMs argument in another.

I'll move these members into a shared support struct in the test namespace. Its constructor takes the reply wait in milliseconds. It also provides commands(), a transport-idle check, serveFreeServer() and afterWarmup(). Each Rig inherits from it and keeps only what it adds, which here is Enforcement, RecordActions, the generation counter and the spearhead flag. I prefer inheritance over a member sub-object because the existing bodies already use rcon, session and server as bare names, so they can stay as they are. Here idle() becomes a call to transportIdle(), which is exactly what it checked before. The support header also brings in the double and prompter headers, so their direct includes here can go.

One trap is the member order. The base must still construct the double before settings read its host, and rcon before the session. Another is naming: the other rig already has a free function called userinfo, which the base's member would hide. That function is renamed in its own file, and this file needs checking for a similar clash. No new test is needed. The existing tests pass unchanged if the shared setup matches what each file did before.